The local SQLite database wrapper and the remote ODBC connection class each give their Qt SQL connection a unique name, then hand-close and deregister it in their own destructors. This copied teardown is easy to get wrong in one place and not the other. Both should share a single way of owning a named connection, with the same lifetime behaviour as now, so any fix applies to every caller.

Right now LocalDatabase builds a name from "local-" plus a brace-less UUID, calls QSqlDatabase::addDatabase with QSQLITE under that name, and its destructor closes the handle if open, resets db_ to an empty QSqlDatabase, and only then calls removeDatabase. The reset has to come before removeDatabase, or Qt complains that the connection is still in use. RemoteConnection does the same with QODBC and a "drawserver-" prefix, and it also deletes copying by hand. I am moving all of this into a ScopedConnection that takes the driver and the name prefix, owns the unique name and the QSqlDatabase, and does that close, reset and remove sequence on destruction. This is better than a shared helper function, because the destructor order is the fragile part and it belongs with the owner. Copying should probably be disallowed there, so the per-class deleted copy operations can go.

LocalDatabase then takes a reference from scoped_.connection() and keeps the same checks. A missing path or a non-file still returns early with open_ false, and the connection is still registered first, as before. Both includes of QUuid become unneeded. The header still needs its members and destructor updated. A test should open a valid file, a non-database file and a missing path. It should confirm that after each object is destroyed its connection name is gone from QSqlDatabase::connectionNames(), and that two live objects never share a name.